The level gets everything it needs from the game data store through a set of optional callbacks that someone has to install first. Every harness has to rebuild that wiring by hand and remember to clear it afterwards, and if it forgets, the level quietly loads with no player name and no ghost. The level should read and write the store directly: the ghost record, player name, current car, and round time and index. Mission files also need to place enemy sources at the running level's source records, which they have no way to do today.

Right now the level keeps a file-static LevelStoreHooks of std::function members: currentGameMode, recordName, playerName, currentCar, setRoundTime and setRoundIndex. CPLevel::SetStoreHooks installs them. Load calls currentGameMode and, for mode 0, recordName(0, m_levelNumber) to pick a ghost model. PlaceVehicle calls playerName. Finish calls currentCar, setRoundTime(0) and setRoundIndex(1). Every call checks that its hook is set, so an uninstalled hook means mode 0, an empty name, car 0 and no writes. The unit fixture, the sample-level test and the benchmark each build these lambdas and reset them to empty when they finish.

That indirection buys nothing. CPGameData is the only thing that ever stands behind these hooks, and it is already reachable as a singleton. So I'll drop LevelStoreHooks and SetStoreHooks and ask CPGameData::GetInstance() directly, treating a null instance the same way the missing hooks were treated. With no store there is no ghost, the player name is empty, the car index is 0 and nothing gets written. That matches today's no-hook behaviour. For the ghost, I check GetCurrentGameMode() == 0, fetch GetLevelRecord(m_levelNumber, 0), and load only if the record exists and its name is non-empty. I need to watch the argument order: the old hook took (mode, level), while GetLevelRecord takes the level first.

The dependency also has to run the other way. Mission handling in the store needs the level's source positions by name. I don't want the game data layer to include the level, so in the constructor the level registers a lookup on CPGameData that searches m_sourcePositions, fills the Vec3 and returns whether it found the name. The destructor must clear it. The lambda captures this, so a stale lookup would dangle. I only clear it when g_level == this, matching how g_level itself is reset, so a second level being torn down can't unregister the live one.

CPGhostFrame sits in the level header only because the old hook comments lived there. The store will need it without pulling in the level, so it moves to its own PGhostFrame header, and the level header includes that. The LevelStoreHooks struct and its comment go away, and the level source includes PGameData.h.

The callers change with it. The fixture holds a CPGameData m_data and sets the player name "car" on it instead of installing hooks. Constructing it presumably makes it the instance GetInstance returns, and I should confirm that the store registers itself that way. The fixture's teardown no longer resets the store hooks. The sample-level test and the benchmark create a local CPGameData and set "motorbike".

For tests, the corrupt-or-missing-file case should still show that Finish's bookkeeping runs on every load. Instead of a recorded string, I set the round index to 3 and the round time to 7 beforehand, then expect m_roundTimes[2] to be 0 and m_roundIndex to be 1. That pins down that the time is reset in the round that was current before the index moves; slot 2 for round 3 probably means rounds are counted from 1. The ghost test sets the current game mode to 0 and then 1 on the real store, names level 0's mode-0 record "car", and expects a ghost only for mode 0. It would also be worth covering the source lookup: it should find a named source while the level exists and return nothing after the level is deleted.